When the window opens and waits for the click, the first book is read ahead only a little way, so much of a large book is still unread when the walk begins. More of it should be ready by then, with memory still bounded.

Today the worker pool lets at most kContactsAhead, 16384 contacts, wait for the walk. It also caps cut jobs at 2 * workers + 2, so on a small machine the job queue fills before the contact limit is reached. I mean to double the contact limit to 32768 and give the job queue a fixed size that is large enough for those contacts whatever the worker count. By the pool's own note, that is about 35 MB at most. I prefer a fixed job count to a larger worker-based multiple, because the bound should follow the contacts, not the cores.

The WarmBook comment has to say when the window starts the store: on opening and again on the click to check the store is there, then once more to walk it. It also has to say that what waits is bounded by the source's read-ahead, not by WarmBook. The fileRemovedAfterListing test depends on a.vcf holding more contacts than the read-ahead, so it must grow past 32,768 to 40000. Otherwise b.vcf could already be read before it is removed.